Corrupted-file tests do not cover a header that both fails the magic check and carries enormous counts. A bad magic should be rejected before any count drives an allocation. A test case should show that such a file fails cleanly instead of allocating or stalling.

The kCorruptions table feeds mutated copies of a valid serialized buffer through the loader and expects each to be rejected. It covers a future version at offset 8, a huge font count at offset 12 and a huge page count at offset 20, but each of those changes one thing at a time. Nothing checks the order of validation. If the reader trusted the counts at offsets 12, 16 and 20 before confirming the magic, a garbage file could reserve very large buffers before being refused. I want a case that overwrites the first three bytes with "XYZ" and sets all three counts to 0xFFFFFFFF together.

I combine the corruptions on purpose. If the magic check runs first, the counts never matter. If it runs late, the allocation shows up as a crash or a timeout. The loader probably already checks the magic early, but that needs a look. If it doesn't, the reader has to reject the magic before it reads any count. The new case goes in with the other header corruptions and relies on the same harness expectation that loading fails.